Copying history values to the clipboard always joins the lines with CR LF. On Linux, pasting that text into an editor leaves a stray "^M" at the end of each line. Copied text should end its lines the way the platform's editors expect: LF on Linux and other non-Windows systems, CR LF on Windows.

Today HistoryCopyText formats each value with NumberText, using the given separators and 15 digits. It then joins the lines with a fixed "\r\n". That suits Windows. On other systems the CR survives the paste and shows up as "^M". The fix I want is a line-end string chosen at compile time with Q_OS_WIN: CR LF on Windows, LF everywhere else. HistoryCopyText will join with that string instead. I'll keep it as a constexpr char16_t array in the anonymous namespace and pass it to join as a QStringView, so no QString has to be built for it. A choice at run time isn't needed, because the target platform is fixed at build time. Empty and single-value lists behave the same as before, since join adds no separator in either case.

The header comment has to describe the line end per platform. The tests expect "\r\n" today, so the HistoryFormulaRows copy texts and the decimal-separator test need to move to "\n". That means the tests now pin the non-Windows output. On a Windows build they would probably fail unless they pick the expected line end per platform, so that still needs a look.